Three small faults in the HTTP client need fixing. A server address configured with a trailing slash produces request URLs with a doubled slash after the host. A request whose timeout works out to zero or less ends up with no time limit at all, instead of a very short one. A session token containing line breaks or other control characters is copied verbatim into the Authorization header and can split it into extra header lines. The session token should also be attached only to URLs under the configured server, whether or not the configured address ends in a slash.

Today `Client::URL` strips leading slashes from the path but joins it to `Base` with a bare "/", so a base such as one ending in "/" gives "host//x". I will trim trailing slashes from a view of `Base` before joining. That keeps `Base` itself untouched for any other use, and it means one way of spelling the server address yields the same URLs as the other. Absolute http and https paths still go through unchanged.

`Raw` decides whether to attach `c.Token` by checking whether the URL starts with `c.Base + "/"`. Once `URL` trims the base, that prefix would no longer match what `URL` builds for a base with a trailing slash, so relative paths would lose the session. Rather than trimming a second time by hand, I will compare against `c.URL("")`, which is exactly the normalised base plus "/". That keeps both places tied to one definition. A full URL pointing at a different host, or the same port under another host name, still fails the prefix check and gets no token.

In `Perform`, libcurl reads `CURLOPT_TIMEOUT_MS` of 0 as "no limit". A zero or negative `r.timeout` would therefore remove the limit rather than make the request fail quickly. I will clamp the value with `std::max(1L, ...)`, which needs `<algorithm>`. For the Authorization header, the token comes from the server's reply, so I will drop every byte below 0x20, and 0x7f, before building the "Bearer" line. Casting to unsigned char keeps bytes of 0x80 and above, so UTF-8 passes through. Filtering at this point covers every request that carries a token, not just one endpoint.

Tests should check that a client built with a trailing-slash base maps "/x" to the base plus "x", with a single slash between them. They should also cover a `raw` GET to the fixture's port under a different host name, and expect that request to arrive without a session, as the media download case already does. That test needs the `Fixture` created before the cases so the case can read its port. A test for control characters stripped from the token would also be worth adding, probably alongside the existing header checks.